When a window fails to open the serial port, the user gets only the generic "Communication port is error…" warning. It does not say which device was tried or why it failed, for example that the device is missing or that another window or program holds it. The box should add that detail on a second line, in English or Chinese. Also, exiting the app should first ask whether the comm window is mid-transfer.

In CommWindow the engine's portError event currently shows link::Msg_Port_Error, picked by language, under the "Operate prompt" title. It says nothing about the device or the cause. The serial line can now report an openFault(), so I want the message built from the window's own text plus that fault. I will use a shared helper, portErrorText, which takes the message, line_->openFault() and main_.state().chinese(). The channel editor and the editor link need the same wording, so each window should not format it on its own. The language flag comes from the state, not from pick, because the helper produces the whole text. I keep the icon and title unchanged.

Separately, exit should ask whether a window is still transferring before it closes anything. So I register setBusyQuery with busy() in the constructor. EditorLink clears its query in its destructor because it lives inside another window. Tests should check the exact second line for a missing device and for "in use by another window or program", in both languages, for every window that can read or write.